The window's firmware update cannot be tested against the virtual board. The file dialog always opens the platform's own picker, so a test cannot supply a file. The send path is also written out twice, once for LEGACY and once for RLE. Both methods should behave the same and be testable end to end.

Right now MainWindow has sendFirmwareLegacy and sendFirmwareRle. Each probably repeats the same framing: refuse an image that cannot be sent, then send it block by block with progress and the wait dialog, then report the result. I want one sendFirmwareImage(image, runLength) that owns that framing. The two methods then differ only in encoding, which helps if a check drifts between them. I'm not building a separate class, because the code only needs one flag. The file picker goes through a std::function member, chooseFirmwareFile, with the same parent/caption/folder/filter signature as the platform's open-file call. It holds the platform dialog by default, and the test access class can replace it. That needs <functional> in the header.

MainWindowTestAccess gains a setter and wrappers for the send and flash buttons and both send methods. The test should check that the board rebuilds the file byte for byte over both methods and over TCP and a pty. The image should mix noise, long 0xFF and zero runs, short repeats and runs near a literal's length. The test should also check that a refused flash shows the board's code, and that a flash declined at the question can still be made later with the button.